The test that checks every dialog, window and bar shows its texts in full only exercises one example design, the box girder bridge. Screens that only appear for plate girders of varying height are never checked, so clipped captions there go unnoticed. Those screens include the height window, the joint position dialog of the main girder, and the block window. The test should cover a plate girder design with haunches as well, and it should check each view's whole child frame rather than only its bar. The aim is that truncated labels in any of these screens show up as failures.

Today the test opens box2_2span.mvl once. It marks every step so that the setup bar shows its widest captions, and collects clipped texts from the main frame. It then installs a modal hook that walks each dialog and the dialogs its buttons open, cancelling any left open. It runs the setup commands, and after each modeless setup command it inspects whichever of the panel, cross section, cross beam, block, coordinate and height windows are visible, hiding them afterwards. Finally it switches through the views and checks only each child frame's Bar(). Only one bridge type is ever loaded, so any screen that depends on a plate girder with haunches never gets checked.

The need is coverage. A design with plate girders of varying height probably brings up different controls and longer texts. Examples are the height window behind ID_SETUP_HEIGHT and the joint position dialog inside the main girder dialog. I want the test to go over the same ground for plate_2span_haunch.mvl as well. The simplest route is to wrap the existing body in a loop over both example files instead of copying it. That means the inline inspection of the modeless windows, which I need in more than one place now, becomes a small lambda that appends to a shared cut list. The main frame check moves inside the loop too, because the setup bar can differ per design.

The seen set has to be cleared for each file. Otherwise dialogs visited for the box girder would be skipped for the plate girder, even though their contents depend on the loaded design. The modal hook is installed and removed per iteration, so the view commands still run without it, as they do now.

Some screens are not reached by any setup command directly. The joint position dialog is a member of the main girder dialog, so I call g_pDoc->m_dlgMainGirder.m_dlgJointPosition.DoModal() while the hook is active. The hook then walks it and cancels it. I also add ID_SETUP_HEIGHT to the modeless command list. The block window probably only opens from inside another window, so after the views I show g_pBlockDlg with SW_SHOWNORMAL and run the same window inspection. That call assumes g_pBlockDlg has been created by then. I still need to confirm that for both designs, since the lambda itself guards against null but this direct call does not.

For the views, checking only the bar misses any text in the rest of the child frame. Passing the frame itself to Cut should cover the bar as one of its children, probably, while also catching labels elsewhere in the frame. I need to make sure Cut descends into children for a frame as it does for the main frame.

The test outcome stays a single expectation that the accumulated cut list is empty, with Lines(cut) as the message. Each entry is prefixed with its window class name, its view kind or "main frame", so a failure points at the screen. Whether a failure came from the first or the second file is not recorded, which is acceptable for now. What the test pins down is that, for both a box girder and a haunched plate girder design, no caption in the main frame, any dialog or nested dialog, any modeless setup window, or any view frame is clipped at the program's font.